The loadable HEIF and video modules export their entry points with C linkage so the executable can find them with dlsym. Those functions return a C++ DecodedPicture by value, which C cannot take. Compilers warn about this, and the interface between the executable and the modules is fragile. The entry points should pass their results in a form C can carry, and a module built against the old interface should simply not be found.

Today shoebox_heif_decode_v5 is extern "C" and returns shoebox::imaging::DecodedPicture by value. The HeifDecodeFn type in the shared header matches that signature, and a static_assert ties the two together. The video poster entry, shoebox_video_poster_v3, has the same shape. A function with C linkage that returns a C++ class type is something compilers warn about. I want to keep the unmangled names, so I'm not dropping extern "C". Instead the result goes through a caller-owned DecodedPicture* out parameter, and the function returns void.

Because the signature changes, the version in the name has to go up to v6 and v4. That way a stale module from an older build fails the dlsym lookup rather than being called with the wrong arguments. The heifDecodeSymbol and videoPosterSymbol strings change to match, and so do the function pointer types. The static_asserts keep the definitions in step with those types. On the executable side, decodeHeif now builds d itself. It passes &d to the decoder, or sets Problem::NoHeifSupport when no module loaded. Whatever calls the video poster needs the same treatment. A test should check that a missing module still reports NoHeifSupport.